The line speed (19200 baud) and the 10-bit byte framing are written out by hand in several places. Examples are this timing check's byte time, the simulator's byte time and the console's port setup. These copies can drift apart. Each should take its value from one shared definition of the bus line, so the timing limit always matches the real line.

This timing test computes ByteSeconds as the literal 10.0 / 19200.0. LineLimit is built on top of it: 128 blocks of 69-byte frames plus one-byte acknowledgements. The same two numbers also appear as LineBaud and BitsPerByte in the simulator's namespace, and as a bare 19200 in the console's ComPort.setBaudRate. The bus itself is now getting a line header. It exports bus::LineBaud, bus::BitsPerByte and a bus::lineTimeNs helper, and the simulator's ByteTime now comes from that helper. So I make this test read bus::BitsPerByte and bus::LineBaud directly and include bus/line.h. I cast BitsPerByte to double so the division stays floating point rather than integer. I take it from bus and not from the simulator's leftover ByteTime, because that is nanoseconds and would need conversion.

The application header is also moving from link/ to shell/, so the include needs updating here too. The values don't change (19200 and 10), so LineLimit should still come out at the 4.667 s stated in the file's header comment. Any test that prints or compares against that limit should behave exactly as before.